Bullets can be hard to see against busy or same-coloured play fields. Players want an optional bullet outline setting that draws every bullet with a visible rim around it. Bullets must keep the same position, turn and draw count, so turning the option on changes nothing about play.

This header declares the handle tables, such as BulletImage[21] for slots 1..20, and registers each one in kAssetTables against an AssetTableId. Those entries are what tie table names to asset rows. A rimmed bullet needs its own picture handles. I could tint or scale the plain bullet at draw time, but that adds draw calls and cannot give a proper rim. So I am adding a parallel BulletRimImage[21] table, a kTableBulletRim id and its HandleTable entry. I put the id right after kTableBullet, to keep the related tables together in order.

Other things have to change with it. The handle array needs a definition. The asset generator has to produce DanmakuRim files and save them under the new table. The bullet drawing has to swap the picture in when settings.bulletOutline is on. Turn preparation should cover the rimmed pictures for slots 1..10, since the glowing ones never turn.

Tests should pin down two things. First, that BulletRimImage[7] loads DanmakuRim007.png. Second, that with the outline on, each bullet gets exactly one draw of its rim handle, at the same place and turn, with no additive blend.